Several source files, this serial-port test among them, have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit on one line. One-line case bodies and single-line function bodies are squeezed together, and aligned initializer tables use uneven padding. The outcome wanted is that every file matches what the configured formatter produces, with no change in behaviour. Mixed formatting makes review diffs noisy and lets style questions creep into real changes.

In this test file, the termios mapping table in SettingsGiveTheirWords wraps its "mark", "space" and "RTS handshake" entries differently from the formatter. The for-loop in Pattern keeps its body on the same line, which takes the line past the limit. The other files have the same kind of drift. Switch cases are written as "case X: stmt; break;" on one line, WholeText has a one-line body, the baud-rate tables use hand-aligned columns, and a few call expressions are wrapped in ways the formatter would reflow.

The fix is to run the project's formatter over the affected files and accept its output, not to fix lines by hand. Hand edits would drift again and could still disagree with the tool on edge cases such as how initializer lists are padded. The formatter packs the mark and space entries as full as the limit allows, so the flag words sit on the first line and the trailing fields move to the next. In Pattern the loop body goes onto its own indented line, without braces.

Nothing in the logic may change. Values, flag combinations, switch arms and fallthroughs stay exactly as they are. One example is the stop-bit switch in ApplyLineCodes, where case 2 falls into case 3. The check is that the existing tests, including the termios mapping cases and the pty tests that use Pattern, still pass unchanged. A second run of the formatter should also leave the files untouched.